The program today reads no command-line options. A skin designer cannot try a skin from another folder without copying it beside the program, and there is no way to record a play session from the first tick. The wanted behaviour: a skin folder given at launch supplies Config.ini and the relative paths. Sound, manual and texts still come from the data folder. Also wanted is a hook that sees the whole run, so a recording can start before the start screen plays.

Program builds a single SkinSources from the config, the pictures and data_dir. Both the main window and the manual's FormCreate use it, and the window design folder is taken from it too. If I point that one object at a skin folder, the manual would look for Config.ini in the wrong place. So I keep a separate m_program_files for what sits beside the program: the manual. m_sources is copied from it, and when skin_dir is non-empty I set relative_base and config_dir to that folder. This only works if the window folder still resolves from program files. The Config menu item must open config_path() rather than the bare file name, or it would open the wrong Config.ini.

For recording, I add a main_window_created callback to ProgramPorts. It fires after the windows are wired and before the splash is created, because the splash may play at once. A listener attached any later would miss the start. Tests should check three things: an empty skin_dir behaves as before, a given skin_dir changes config_path while the manual still reads beside the program, and the callback runs exactly once, before the start screen exists.